A mod's transfer of a non-player entity between domains is refused once the world holds its maximum number of entities. This happens even though a move adds nothing to the total. Refused moves also produce a warning. There is a second problem: when a destination chunk lies outside the world, the exit and enter hooks still fire for a move that never happens. Transfers should go ahead at the bound, and hooks should hear only of real moves.

Today apply_transfer calls the exit and enter hooks first. For a non-player, it then reads the population's mob count against ent::MAX_WORLD_ENTITIES, and at or above that count it returns, with a throttled warning through env.refused_transfers. Only after that does it compute the landing and return if the chunk is outside the world. So a hook can hear of a move that is then dropped, either for the bound or for the landing. The bound is also the wrong reason to refuse anything. A move keeps the world's total as it is. Entities a hook spawns already meet the bound at their own spawn, since spawn refuses there.

I will drop the count check entirely, along with refused_transfers in TickEnv and its CountingThrottle. I will also move the landing_of/within_world check ahead of both hooks, so a hook never hears of a move that does not happen. I will not keep a count check placed before the hooks, because that would still refuse moves that add nothing.

The tests should pin down three things:
- At the bound, a mob and a player's body both land in the destination.
- A spawn inside on_domain_enter is refused.
- An out-of-bound destination produces no hook calls and no log.